The sales form exposes its screen state as a bare public member, and every caller reads and writes it directly. Access to the screen should go through the form's own interface so the form controls its state and can evolve. The sales-rate benchmark has to keep working under that rule, feeding barcodes and toggling the fiscal checkbox, so its figures stay comparable with earlier runs.

The benchmark drives the form directly. It sets the typed-line field on the screen struct to a random "789…" barcode and presses Return. It clears CBOp so receipts are non-fiscal, checks CBOp again after each F1 before pressing F12, and hands the whole struct to janela.render in a deferred singleShot. All of this touches the form's public tela member. The form is moving that state into a private tela_ and exposing it through a tela() call, so every one of those field accesses stops compiling. The GUI main and the failure tests need the same edit.

The benchmark writes to the screen as well as reading it, so I need the accessor to hand back a mutable reference. I'll use t.form.tela() in the same places. I could route input through the Terminal helpers the tests use, t.digitar and t.tecla, but that would add their overhead to the per-keystroke latency being timed. Calling the same FormKeyDown paths keeps the numbers comparable. The deferred render lambda now calls tela() when it fires rather than holding the field, which is fine because the form outlives the loop. A check should confirm the benchmark builds and runs through the 21 closing rounds with the seeded rng exactly as before.